Today a locate through a table's index converts the text key into the table's code page on every call. Callers that run many locates often already hold that value in the right encoding, so the work is done twice. Let such callers hand over the encoded text, so that repeated locates skip the conversion while the results stay the same.

At present `locate` hands its fields and values to `tagForLocate`. That function looks for a text field whose tag covers exactly that field and whose value is not empty, and it builds the key by calling `schema_.codePage->encode(v.toString())`. If the folded copy is stale, `locate` calls `tagForLocate` a second time under the read lock, so a single locate can encode the same value twice. A caller that looks up many rows, probably an import or exchange pass, pays for this on every lookup. I will give `locate` an optional vector of per-field byte arrays that defaults to empty and pass it through to both `tagForLocate` calls. A null entry, or an index past the end of the vector, falls back to encoding, so existing callers behave as before.

The comment in the header has to say what the array holds. The bytes are already in the table's code page, letter case may be folded or not, and a null array stands for any other value. An empty pre-encoded value must still be skipped in the same way as an empty encoded one. A test should check that locating with and without `encoded` finds the same record, including when some entries are null.